CSV export to UTF-8 is slower than it needs to be for grids full of short cells. Cells of one to three characters, such as flags, small numbers and codes, always go through the general cell writer, even when they are plain ASCII and need no quoting. Such cells should be written directly, with output byte-for-byte unchanged.

Today TCsvWriter::AppendCellUtf8 takes its shortcut only when the cell has four or more units and AlwaysQuotes is off. NarrowPlainAscii then copies the cell while checking it against FStopLanes.Units, and anything else, including every one-to-three-unit cell, falls to appendCellUtf8Slow. Short cells are common in exported grids, so much of the work lands on the slow path. I think the four-unit floor exists because the lane check works in wider blocks, so I won't push short cells through NarrowPlainAscii. For them I'll use a small per-unit loop instead: a unit is copied straight into the reserved room only if it is below 0x80 and FSpecial does not mark it. The cell is committed only if every unit passes. Otherwise nothing is committed and the slow path writes it as before.

Empty cells keep going to the slow path, because the shortcut now starts at n > 0. I still need to confirm that FSpecial marks the same characters as the stop lanes (quote, delimiter, line breaks, and any others), or the fast and slow paths could quote differently. Tests should cover one-, two- and three-unit cells that are plain, that hold the delimiter, a quote, CR or LF, or a non-ASCII unit, and an empty cell. They should also confirm that AlwaysQuotes still quotes short cells.